When a CSV file list has a size column but leaves a directory's size field empty, the directory still keeps whatever size attribute it already had. An empty field should mean the directory has no size. The list should be the authority when it speaks.

Today the directory update only acts when `entry.Size` holds a value. It then calls `SetSize` and marks `SizeGiven`. An entry whose size field is empty looks the same as one from a list with no size column at all, so the element's old size attribute is left alone. Later, in the totals pass, a directory without `SizeGiven` may be overwritten with the summed `Total` when `FHasSizes` is set. That is also wrong for a list that has stated there is nothing. I need to tell "said nothing" apart from "said empty", so the list scanner has to record that distinction in the entry. For CSV this means a size column is present. For find it means the entry is not a directory, because st_size says nothing for directories.

When the size is stated but absent, I remove `kSizeAttribute` from the XML node and still set `SizeGiven`, so the totals pass does not fill it back in. That pass currently dereferences `Size()` outright. With the attribute gone this would break, so it becomes `value_or(0)`, which counts the directory as zero toward its parent. Tests should cover four cases: a CSV with an empty size field for a directory that had a size loses the attribute; a CSV without a size column keeps the existing behaviour; a find-sourced directory keeps its computed total; and parent totals stay consistent.